The serial-link tests each write out their own expected values: command and reply bytes, the drain read size, the reply poll count and timing. Others, such as the port-name limit and the receive buffer size, come from the program itself, so a wrong constant there would pass unnoticed. The simulated port also models CTS as a single yes/no, so no test can tell whether the CTS check ignores DSR, RING and RLSD. I want every test to take its expected protocol facts from one source written independently of the program, and the CTS check exercised against realistic modem-status values.

Right now the serial link tests mix two kinds of expectation. Some are literals written into the test: the enter command `{0x1F, 0x28, 0x65, 0x01, 0x49, 0x4E}`, the enter reply `{0x28, 0x65, 0x01, 0x00}`, drain reads of 64, a silent device costing 50 polls and 5000 ms. Others come straight from the program under test: `PortNameMax`, `ReceiveBufferSize`, and `SimUtf16` for building paths. The literal ones are also written out again in the end-to-end tests, the probe tests and the fuzz support. That means each copy can drift from the others. The ones taken from the program cannot catch a wrong constant at all, because the test simply agrees with whatever the program says.

The end-to-end file already states the principle: the bytes are "written out here rather than taken from the program, so a wrong constant shows up." I want to keep that independence but stop repeating the values. The obvious shortcut would be to include the program's protocol header, which the probe test currently does. That would throw the independence away, so I won't do it. Instead I'll have one shared test-side header, under an `expected` namespace. It holds the command and reply bytes, `PortNameMax`, `ReceiveBufferSize`, `DrainReadSize`, `ReplySilentPolls`, `ReplyPollMs`, a `Wide` converter, and a `Concat` helper for building replies with trailing bytes. The serial tests, probe tests, dialog tests and fuzz support all draw from it.

The second gap is CTS. The sim port exposes `ctsUp` as a bool, so `IsCtsUp` can only be shown to map true to true and false to false. The real check reads a modem-status word and should look at `MS_CTS_ON` alone. I'll replace the bool with a `modemStatus` DWORD on the sim port and widen the table. It will cover CTS with DSR, CTS alone, then DSR, RING and RLSD each alone and all three together without CTS. Those cases pin that only the CTS bit counts. The existing case where CTS is up but the modem-status call fails on its first attempt must still give false. In the write test, "CTS down" becomes DSR-only rather than all-clear, so a check that merely tests for a nonzero status would fail.

The split-reply test currently builds its expectation by resizing a local vector. I'll slice the shared accepted reply instead, queuing the first two bytes and then the rest, and comparing against its first `count` bytes. The single-read test will build its six-byte queue and its seven-byte buffer check from the accepted reply plus trailing bytes. That keeps the 0xEE sentinel check showing that nothing past `count` was touched.

In the flood test I'll hold the expected buffer size in a local `size_t`. I'll also make the count check an ASSERT, so a wrong count stops the test before it compares a buffer range of that full length. The per-read size checks then use the same local: the first read asks for the whole buffer and the last for the buffer less 3000. The silent-device test should state its time as polls times poll interval rather than a bare 5000. That way the relation between the two numbers is the thing under test.

Other files have to follow. The sim port loses `ctsUp` in favour of `modemStatus`, and probably needs its modem-status call to return that word. The dialog and probe tests swap their local byte and text constants for the shared ones. The fuzz support drops its own copies of the commands and accepted type. After that, I'll look for anything else still including the program's protocol header from tests.